The shared command-line helper types for option and command descriptions are being renamed across the project, from OptionSpec and CommandSpec to Option and CommandHelp. This file still uses the old names, so it no longer matches the shared CLI header and will stop compiling once the old names are gone. It should be brought in line with the new names. The local variable names in the inspect, list, verify and extract commands should also read naturally under the new naming. Behaviour, help text and exit statuses must stay exactly as they are.

The reading commands here (inspect, list, verify, extract) each build a description of themselves and pass it to OpenSet. That description is a name, a usage line, a help paragraph, an option table and a positional count. OpenSet forwards it to StartCommand, which handles help and option parsing. Only then does OpenSet load the set named by the first positional argument. At file scope there are two option descriptions, kHelpOption and kJsonOption, declared as OptionSpec. The per-command descriptions are CommandSpec values held in a local called cmdSpec.

The need comes from the shared CLI types. Their names are changing to Option and CommandHelp, so every user has to follow. CommandHelp says better what the struct is: text and an argument shape used to print help and drive parsing. Since this file names both types directly, it has to switch or it will not build.

The work is mostly mechanical. I change the types of kHelpOption and kJsonOption to Option and keep their brace initialisers as they are: long name, short letter (0 for json), an empty argument placeholder, and the help text. OpenSet's first parameter becomes a const CommandHelp&. I rename it from cmdSpec to command so the parameter is not named after a type that no longer exists, and the call to StartCommand passes command. In each of the four commands the local becomes const CommandHelp command, and the OpenSet call passes command. The needsTrailer argument stays as it is: false for inspect and verify, true for list and extract.

I considered adding an alias so the old names still work. I decided against it. An alias would keep two spellings alive and hide any file that has not been converted. A clean rename makes the compiler point out every leftover use. Renaming the local to command rather than something like help also keeps it clear that the object drives parsing as well as help output.

A few things need care. The aggregate initialisation of CommandHelp must still take the same fields in the same order: name, usage, description, options, then the positional count (1 for inspect, list and verify, 2 for extract). If the renamed struct also reordered or added fields, the brace lists would silently bind the wrong way or fail to compile. So I need to check the shared header's field order, not just the type name. Also, command is a plain local inside these functions, and I should make sure nothing else in the anonymous namespace is named command and could be shadowed or confused. Whatever else in the project uses StartCommand, ParsedArgs or the option types, such as the other command files and the dispatcher, probably needs the same rename in the same step. I still need to go through them.

No behaviour should change, so the existing command tests are the check. Each command's help output should be byte-for-byte the same, and so should the handling of --json and --quiet. The exit status for a missing positional argument, for a file without a trailer in list and extract, and for a missing next disk in extract should also stay the same. A build that compiles this file against the renamed header is the main thing that catches a missed use.